Exiting the program while a long SysEx dump is still going out to the instrument gives the user no sign that anything is happening: the window simply waits until the last bytes have left. The exit should show the hourglass for as long as it is waiting for queued output, and the whole dump must still reach the wire. An exit with nothing queued should not flash the hourglass at all.

Closing the output device at exit drains the paced send queue first, so a dump of fifteen hundred or more bytes keeps the program in the exit for about half a second or more on the real clock, at roughly 352 µs a byte. During that wait the cursor probably stays normal, so the exit looks hung. I want the wait cursor up whenever there is still queued output at the moment the device is closed, and only then. An ordinary exit with an empty queue has nothing to wait for, so setting the hourglass unconditionally around the close would be wrong. It would also flicker for no reason. The check should depend on whether the queue actually holds bytes. I still need to look at how the exit path closes the device and how it learns that output is pending.

The tests can observe the cursor at the exact point that matters by hooking the virtual MIDI layer's calls and reading main_->cursor().shape() when midiOutClose comes in. In the existing exit test, after a message exchange and cleared records, I start the flag true and expect it false, so a stray hourglass would fail the test. A new test installs the virtual MIDI layer with the real clock, queues a 1502-byte dump with TxSysEx, then triggers mnuExit. It expects the window hidden and the hourglass seen at close. It also expects the tail of WireBytes to equal the dump exactly, so that showing the cursor never comes at the cost of cutting the dump short.